Each benchmark program carries its own private copy of the same "run this N times and report the median in milliseconds" helper, and several also carry an identical "run this query and count the rows" helper. The copies are word-for-word duplicates that can drift apart, and any fix or tweak to how timings are taken has to be repeated in every benchmark. I want the benchmarks to share one timing routine, and one row-counting routine where they match, so every benchmark measures the same way and their numbers stay comparable. Printed output should not change.

This benchmark currently defines timeIt in its anonymous namespace. It runs the callable reps times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size()/2. It is used for the grouping queries and their bare GROUP BY counterparts, the staff and member age drill-downs, the card-type analysis with its bare query and drill-down, and the warning lists. The other benchmarks have the same function character for character, and some also have a readAll(const QString&, const QVariantMap&) that executes a db::Sql and counts rows with next().

The root issue is plain duplication. Nothing is broken, but the median rule, the unit conversion and the timer choice live in several places, and nothing ties them together. I am moving the timing loop into a shared support header next to BenchDatabase.h, as bench::medianMs, and adding bench::readAllRows for the QString-plus-binds row counter. Each benchmark includes support/BenchTiming.h and calls these instead of its local copy.

In this file I replace every timeIt call with bench::medianMs, with the same arguments and lambdas. readAll here is different. It takes a BoundSql and reads q.sql and q.binds, so it is not the same signature as the string-based copies. I am keeping it local rather than reaching for the shared helper. I could have made it a one-line forward to bench::readAllRows(q.sql, q.binds), or added a BoundSql overload to the shared header. But only this benchmark works in BoundSql, and putting that type into the shared support header would pull report-query headers into something the member benchmarks also include. Leaving it alone keeps the change narrow. In the other files the local readAll goes away in favour of bench::readAllRows, and openAll stays, since it opens a framework::DataSet the way the screens do and measures something different.

The shared routine has to keep the old behaviour exactly, or the printed numbers stop being comparable with earlier runs. That means the same per-run QElapsedTimer, the same nsecsElapsed()/1e6, and the same size()/2 element after sorting, which is the upper of the two middle values when reps is even. The old code indexes an empty vector when reps is zero. I am not adding guarding or changing that here, because that would be a behaviour change of its own. The compare helper in one of the other benchmarks calls the timer with a count of 1 for each sample. With one run, the median is just that single timing, so its alternating op/bare sampling stays intact.

Once the local copies are gone, the includes may go stale. QElapsedTimer, <functional>, <algorithm> and <vector> may no longer be needed in some files. That still needs a look per file rather than a blanket removal, because compare still sorts vectors and other code may use the timer directly. The build files probably need the new header listed wherever the support sources are enumerated.

For testing, a small check of the shared routine should pin down three things. It calls the work exactly reps times. It returns a value from the collected samples, not an average. With a known set of per-run durations it picks the size()/2 element after sorting. readAllRows should return the number of rows a simple query yields, with binds applied. Beyond that, running each benchmark and confirming that the output lines keep their format is the practical check that nothing else moved.